Opening a very large debit list, say a hundred thousand or a million entries, reads every entry into memory at once, and the window becomes slow and heavy. The window should cost about what one screen shows, while its two areas, waiting and refused, keep working.

Today BuildAreas makes two DebitAreaFilter proxies (a QSortFilterProxyModel) over a DebitListModel that holds every row in a vector read in one bulk call. Double-click, EditCurrent, CorrectCurrentRefused and RemoveSelected all cast the view's model to a proxy, call mapToSource and index into model_->Rows(). That ties every caller to the full in-memory vector, which is exactly what has to go. Once the database chooses, orders and sums each area, and an area keeps only record numbers and reads values a page at a time, there is no source row vector left to map into.

So each area takes the list model at construction rather than through setSourceModel, and it answers Row(viewRow) itself. Callers ask the area, not the proxy. EditEntry takes DebitRow by value, because a row read from a page cache may not outlive the call. StoreEntries no longer receives Rows(). A test should check that Row(i) returns the entry shown at view row i after search and sort, in both areas.